Engine routines for EDL option handling, utilities, node output and format-private state each look up the single global engine state on their own through QUIL_State(). That hides which state a call works on and makes it awkward to drive an explicit state. We want these routines to take the engine state as an explicit argument, so that the state a call touches is visible at the call site. The option-handling tests need to call the engine the same way, and they must keep checking exactly what they check today.

Today the option-handling helpers get their state implicitly. Cmx_Command_option, Gvg_Command_option, CMXxlatoptions, GVGxlatoptions, Add_Cmx_dtdata, INT_Add_extension, INT_MakeTrigRelativeToMaster, OPT_Cursors, UTIL_Release_mem, UTIL_Align_pos, UTIL_Clear_reel_bitmap and IO_Release_nodes all reach for QUIL_State() internally. Internal helpers do the same. GvgTimeValue, PadCmx340Reel and EnsureExtension each open with their own lookup, and AddDtdata goes through DtHead, which fetches the state again. So a single call can fetch the global several times, and the dependency never shows in any signature.

I'm making the engine state the first parameter, an EngineState&, across these routines, and removing the internal lookups. In the options code that means SignWordValue, GvgTimeValue, PadCmx340Reel, EnsureExtension, AppendTo, DtHead and AddDtdata take st and pass it down to Timecode_to_frames, INT_Add_extension, ERR_NoBlock, QUIL_NewRecordOrExit and OPT_Cursors. HasLetters and StartsWith don't touch state, so they stay as they are. I could have added a second overload that keeps the old no-argument form as a wrapper. But that leaves two ways to call each routine, and the hidden dependency stays in place. A single signature is clearer, and the compiler will flag every call site I miss.

Because the signature changes, every caller has to follow, and the test files are callers too. In this options test file, SetUp, the Cmx and Gvg helpers, NodeLines and Target already take st from QUIL_State() or can. Several TEST_F bodies don't hold st yet. M2WithAbsoluteTrigger, M2SpeedWords, M2ReelOfCmx340IsPadded, MasterSlaveLineWithTwoReels, GvgPegSpeeds and TriggerRelativeToMaster each need a local st before they call OPT_Cursors, UTIL_Release_mem or INT_MakeTrigRelativeToMaster.

SetUp needs some care. I'll take the reference before EngineTest::SetUp() runs. That is fine only if QUIL_State() returns a reference that stays stable across the base fixture's setup. It probably does, since other tests hold st across ReadAs and NodeLines, but I'll check that the base fixture doesn't replace the state object.

The other test files need the same treatment: the format-table tests for GVG_State, SONY_State, CMX_State and QUIL_ResetState, and the CMX engine fixture for UTIL_CopyNoteToEdit and UTIL_Rebuild_reel_bitmap. The CVT_Handlers(row).state(...) and options(...) calls already take a state, so they don't change.

The tests should keep their current assertions and stay behaviour-neutral. Cursors still point at the first dtdata or slave record after a parse, CMXxlatoptions and GVGxlatoptions return the same line counts, and NodeLines produces identical output. OptionRecordFailureTakesTheExit is worth keeping as it is. It runs Cmx inside QUIL_PublicFrame with an allocation failure, which exercises the QUIL_NewRecordOrExit path that now takes st, so it confirms the exit still happens when the state is passed explicitly. Passing st in TriggerRelativeToMaster also pins down that OPT_Cursors(st) is the same cursor set INT_MakeTrigRelativeToMaster reads from.